The benchmark drivers for the tabs and latency test find the nodes page controller by reaching into the global controller registry. That couples them to registry internals. They should ask the client root for the current nodes page instead. Separately, the window's notice popup should be made and owned as part of joining the store.

Today the bench tab run and the latency-test run each poll `registry().findExisting<NodesPageController>()` and press `onPingAllPressed` when a controller turns up. The nodes page is registered lazily by `NodesParts` and removed on sign-out, so the controller may not exist yet or may be replaced later. `ClientRoot` already owns that lifecycle, so it should answer the question. I'll add a const `currentNodesPage()` on `ClientRoot` that returns the controller while one exists and null otherwise. It must not use `find`, which creates a new controller on demand; the bench loops expect null while there is no page and keep retrying. I still need to check which registry call fits that. The bench install functions then take a `const ClientRoot&`, capture it in their router lambdas and pass a pointer into the coroutines. Because the root is captured by reference, it has to outlive the startup connection, and I should check that.

`joinStore` also gains a `NoticePopup`, held in a `unique_ptr` next to the other store parts and declared before `homeStart_`. That puts it ahead of `homeStart_` in construction order. I should check whether anything in `homeStart_` relies on it being alive. A test should pin down two things: `currentNodesPage()` returns null before the page is first asked for and after sign-out, and joining the store creates the popup exactly once.